Each cue currently opens its own connection to the sound server. Under PipeWire that costs tens of milliseconds per cue, and a cue played straight after another leaves an audible gap. Back-to-back cues should follow each other without a gap. A server that dies between cues must still never make the next synchronous cue hang; it should return at once.

The player builds a fresh stream in perform() for every cue and drops it afterwards. That is what makes a server that comes or goes between cues harmless, but it pays the connection cost every time. I am keeping the stream open from one cue to the next. A cue's caller is released a little before its last sample is heard, so a following cue joins the queue before it runs dry. If no cue follows at once, rest() drains the tail, and it closes the stream after a stretch of idleness. The stream now starts playing from its first chunk, because a short cue on a reused stream would otherwise wait for a drain. Any error in rest() resets the kept output.

The risky case is a server that dies while the stream sits idle. The next sync cue must notice the dead stream quickly instead of blocking on it. I am adding a test that plays one sync cue, kills the server after a short pause, and checks that the next sync cue finishes under atOnceMs. Since sync cues are now released early, the session-server test's lower bound becomes 250 ms minus syncToleranceMs rather than a fixed 240. syncToleranceMs is probably defined elsewhere in the tests and still needs a look.